The simulator's timing file currently logs each reply only as a bare "TX" with a time stamp. It does not say how many bytes went out. Anyone measuring line throughput or pairing replies with requests needs the byte count on each TX line.

Right now ReaderBus::flushOutput emits transmitted() with no arguments. It fires once the write buffer and outbox have both drained after at least one successful write. The timing hook in main then writes "<µs>\tTX", so the reply's size is lost. One emission can cover several chunks. The write loop may run more than once, and flushOutput may run several times before the line goes idle. Reading the current buffer size at emit time would therefore give nothing useful. I'll keep a running counter, m_bytesSinceTransmitted, that adds each positive write result. It is read and reset just before the signal fires, so each TX line reports exactly what left since the previous one.

The signal becomes transmitted(int bytes). The lambda in main takes the argument and writes "TX\t<bytes>". The comments and the --timing help text need matching updates. EINTR retries and short writes already fall out of counting only `written > 0`. In the test, the TX event should carry the exact size of the encoded ATI reply, computed through FrameCodec::encode rather than hard-coded.